The scrambling test that is meant to pin the key down only looks at two output bytes of a 16-byte all-zero file: the 15th and the 16th. A mistake in any of the other key bytes would slip through it. I want a test that checks every byte of the fifteen-byte key and shows that the key wraps around after fifteen bytes, so that a wrong key value cannot go unnoticed.

Right now `SixteenBytesUseKeyByteZeroAgainForTheLast` scrambles sixteen zero bytes. It asserts that the copy is 16 bytes long, that byte 14 is 0x2B and that byte 15 is 0x5A. Because XOR with zero gives the key byte back, the output of an all-zero input is the key itself. So the test confirms only the last key byte and the wrap back to key byte 0. Key bytes 1 through 13 are never checked there. `EveryByteIsXoredWithTheKeyRepeatingEvery15Bytes` may well build its expectation from the same key table as the code under test, which would not catch a wrong value. That still needs a look.

I'll make the input thirty zero bytes and compare the entire copy against the fifteen key bytes, written out literally in the test and repeated twice. One string comparison pins the length, every key byte and the period together. A failure prints both buffers, which tells me more than a loop of per-byte checks would. Thirty is the smallest length that covers a complete second cycle, so every key byte is checked at both of its positions. The expected string has to be built from a pointer plus an explicit length, so that any zero byte in it would not cut it short. I'll rename the test to say what it checks and add a short comment explaining why zero input yields the key.

While I'm in this file I'll also drop the empty anonymous namespace and the stray blank line inside the `#ifndef _WIN32` block. Neither does anything.